The editor window is moving off the old edit control and onto a separate text document with its own view. The status bar has to keep pace. Its caret position, document size, modified flag and insert/overwrite panels should update as the user types, selects or switches mode. They should also refresh when a whole file is loaded in, so the panels never show stale values for the document on screen.

Right now the status bar only knows how to set panel text, for example through setPath, and the workspace decides what goes in each panel. Now that the workspace holds a TextDocument and a TextView instead of an edit control, I want the status bar to watch them itself. I'll give it a follow(document, view) entry point. It keeps both pointers and connects the view's selectionChanged and overwriteModeChanged signals and the document's byteSizeChanged and modificationChanged signals. The shared formatting comes from StatusTexts, so the wording matches other callers. Overwrite mode maps to "OVR" or "INS".

The caret is reported from selectionStart. A selection therefore reads the same whichever direction it was made in. The line comes from lineOfOffset, and the column is the offset minus lineStart. Both are made one-based. A documentReset, which is probably what happens on setPlainText or a load, fires none of the per-edit signals I rely on. So on reset I refresh the caret, size and modified panels explicitly. The existing caretPanel test should pin down the exact panel text for both a collapsed caret and a forward-extended selection at each offset.